The DBF table tests demand more than the reader and writer are meant to promise now that file ordering is being narrowed. They cover lock detection by a file's writer, records flagged deleted, whole-file replacement on write, and a long list of malformed-header cases. Several of these depend on a locking-writer helper that is being retired. Trim the suite so it pins down only the contract we keep: empty, unwritten, foreign and cut-short files, bad header and record lengths, and a failed write that leaves no file behind.

Today the parameterised DbfTableBadHeader suite checks about twenty header mutations, each expecting either Status::Incomplete or Status::NotDbf. Beside it sit the ReadFile test and three other standalone tests. RecordsFlaggedDeletedAreNoRows expects Rows to skip records whose flag is not blank and to report their indices. AFileLockedByItsWriterIsNotRead expects ReadFile to return Status::Locked while an OrderFiles::LockingWriter holds the file. A combined write test expects WriteFile to replace an existing A_Position.dbf whole, keep it owner-readable, and leave nothing behind when a write fails.

The scope of file ordering is shrinking. The scan and terminal tests are losing their locking-writer scenarios, the restart hand-over cases and the chunked-write case. The combination request is moving to TradingCodes and the order log. The locking writer is on its way out, so any test built on it has to go, including the Locked case here. Deleted-record handling and whole-file replacement are no longer things I want this suite to hold the table to. The strict header cases go with them: a short fixed header, a cut inside the descriptors, a record count beyond or behind the file, a trailing byte that is not end-of-file, a header length beyond the file or cutting a descriptor, and a zero record width.

I could mark these tests disabled, or rewrite the lock test around plain WriteBytes the way the scan test now simulates a dead writer. Disabled tests rot, though, and a Locked test without a lock checks nothing. Dropping the cases keeps the suite honest about what the code promises.

I keep the cases that still describe the contract. An empty buffer and an all-zero unwritten header are Incomplete. A first byte that is no dBase version is NotDbf. A cut inside the records, a zero record count before the records, a huge count, and extra bytes after end-of-file are all Incomplete. A header length of 32, a missing terminator, a record width of 20 that disagrees with the fields, and a field wider than the record are all NotDbf. The ReadFile test above, which separates a missing file from an unreadable one and reads only what the header claims, stays as it is.

The write test splits cleanly. Its failure half becomes AFailedWriteLeavesNothingBehind. With no successful write into the temporary directory first, writing under a missing subdirectory must fail, and writing where a directory named A_Money.dbf already stands must fail. After both, the file listing with hidden entries included must be empty rather than equal to the single A_Position.dbf it used to hold. That still catches a stray temporary file left by a failed write, which is the guarantee worth keeping.

Elsewhere, the OrderFiles helpers probably lose LockingWriter and BytesWithDeleted once nothing uses them, but I'll check for other callers before removing them. The scan test replaces Kill with a truncated WriteBytes. The terminal fixture drops Restart. The end-to-end hand-over-after-kill test goes too. I'll also check that nothing else expects Status::Locked before anyone considers dropping that value.